The dithering unit declares its own enumeration of dither methods, which duplicates the method names that the engines' options already define. Callers also have to copy each dithering setting from the engine options into a dither options record by hand. I want one source for the method names, and a single call that fills the dither options from an engine options object. The dithering code should still build without depending on engine headers.

Right now this header defines TVeDitherMethod, running from dmNone through dmAtkinson and ending in dmCount. The kernel table, the range check in VeDitherKernel and the tests all size themselves by dmCount. Those names probably clash with, or at least duplicate, the enumeration that lives with the engine options. My fix is to drop the local enum and keep only a plain count, VeKernelCount = 9, for method 0 ("None") through 8. The kernel table, VeDitherKernel's `method <= 0 || method >= count` guard and the test loops then switch to it. The count has to stay in step with the options' enumeration, so I'll say that in a comment.

To fill TVeDitherOptions, I'll use a template that reads DitherMethod, ErrorDiffusion, Serpentine, LightnessFix, SaturationFix, GrayPalette and Palette through getters. I'm choosing a template over including VeDestEngineOptions.h here so that this unit stays free of engine headers. Callers that use it include that header themselves. A test should check the defaults (method 1, diffusion 90, serpentine on, gray off), that Palette points at opts.Palette(), and that setters like SetSerpentine and SetLightnessFix come through.